The pivot (rotation) copy effect is slower than it needs to be. For every destination pixel, the inner loops find the source pixel by multiplying the row index by the width on a flat pixel buffer. It also reads through one base pointer, which assumes the image's rows sit back to back with a stride of exactly the width. I want the rotated output to stay pixel-for-pixel identical to what it is now. The per-pixel row arithmetic should go away, and source rows should be reached through the bitmap's own per-row access. The effect runs every frame, so both speed and layout robustness matter.

PivotCopy steps fixed-point accumulators a and b along each destination row to turn each output pixel into source coordinates sx and sy. A lambda, sourceAt, then reads source[(H - 1 - sy) * W + sx] from Image.Bits(). There are two loops. The general one checks sx and sy against the image bounds before reading. The fast one covers a precomputed span from first to last and reads without checks. Both pay a 64-bit multiply per pixel. Both also assume the pixel data is one contiguous block with row stride W, starting at the row that Bits() points to. That assumption probably holds for the current Bitmap, but it is not something PivotCopy should depend on.

Because of the rotation, sy changes along a destination row, so I can't hoist a single row pointer out of the inner loop. Instead, I'll build a table once per call: a std::vector of H const TPixel pointers, where entry sy is Image.ScanLine(H - 1 - sy). Both loops then index rowOf[sy][sx]. The row index H - 1 - sy is the same one used today, so the bottom-up orientation is kept. The multiply becomes a load, and rows are reached through ScanLine, which respects whatever layout the bitmap really has. The cost is one allocation of H pointers per call. That is small next to W times H pixel writes. The early return on W <= 0 or H <= 0 means the vector is never empty and is never built needlessly.

The bounds logic stays as it is. The checked loop still tests sy against H before it indexes the table. The unchecked loop relies on first and last already keeping CY + (b >> 16) within 0 to H - 1. Before, an error there would read outside the pixel buffer. Now it would read outside the vector, so that span computation needs to stay correct. I'll also need to add the vector include. A test should compare the output with the previous version's for several angles, including 0, a quarter turn, and oblique ones. It should also use non-square images and pivots near the edges, so that both loops and the orientation of sy are exercised.